On the main window, each recommended version (zones one to three and live) should sit on the same line as its caption inside the recommendation group. When the page returns something long, such as a very long version string or a repeated failure message, the label keeps growing downward and is drawn over the group's frame. Whatever the page returns, each value should stay on its caption's line and inside the frame. Text that doesn't fit should be cut off, not spill over the border. This should hold in both the Win32 and Qt front ends.

In the Win32 front end, `Label::show` measures how many lines the shown text wraps to. It then sets the height to `std::max(height, lines * linePitch_)`, which has no upper bound. `showCaption` already trims the caption with `VisibleLength`, but that limit comes from the window's height, not from the group the label sits in. So a recommendation value near the bottom of the group can grow right through the frame. My fix is to give `show` a `tallest` argument and clamp the line height between the layout height and `std::max(height, tallest)`. Taking the max keeps a layout taller than the limit from inverting the clamp. `showCaption` passes `scale(TallestHeight(window, *c.layout))`, a helper kept beside the shared label-text code so both front ends use the same bound. The Qt side probably needs the same bound applied where it sizes labels; I still need to check that.

While I'm in the constructor, the picture button uses the unscaled `GroupJoinPicture()` size. I'll render the bitmap at the display's scale, store that size in `pictureSize_`, and hand it to `PictureButton`, so the bitmap and the button agree.

The test goes in both front ends. For each of the four values it checks two things. First, the top sits exactly `2 * i * kLabelLinePitch` below the captions label (scaled on Win32), so the values line up with every other caption line. Second, after setting a short version, 200 nines, and a long repeated Chinese failure text, the bottom stays within the group height less `kGroupFrame`. In Qt, `QRect::bottom()` is inclusive, so the test adds one before comparing.